The modem line reader only ends a line at CR and silently drops line feeds. A device that ends its lines with LF alone therefore yields nothing until a CR arrives, or runs every line together. Lines should end at CR or at LF, with CR LF counting as a single end, so those devices are heard too.

Right now ModemLineAssembler::next looks for the next '\r' from m_read and treats everything before it as the line. LF is dropped along with NUL and the other control bytes. The only terminator is CR, so a device that sends LF-terminated lines never produces a break. Its text sits pending, or is glued onto whatever line finally gets a CR, and it likely trips the MaxLineBytes drop. I want the search to stop at whichever of '\r' or '\n' comes first, so I use std::find_if over the raw buffer in place of indexOf and keep the same -1 convention. The rest of the loop can then stay as it is.

CR LF then gives an empty line between the two bytes. Since empty lines are already no lines, it vanishes without any special pairing logic, and I don't need to remember a trailing CR across appends. I still need to check how the consumed position moves past the end byte, and whether the caller-ID tag handling keys on CR specifically. The header comment must describe the new rule.

Tests should cover:
- LF-only lines
- CR LF counted once
- LF CR
- a CR and its LF split across two appends
- a tag glued to an LF-ended overlong line